Wildcard patterns treat '*' and '?' as special and give no way to match a literal star or question mark. A user whose file names contain those characters cannot write an exclusion or required pattern that singles them out. Callers should be able to turn on backslash escaping, so that a backslash makes the next character stand for itself. Existing callers must keep today's behaviour, because on some systems a backslash separates path parts.

Today the constructor upper-cases the pattern with CaseFolding::ToUpper and keeps it as Pattern. MatchesFolded then treats every U'*' as a star and every U'?' as any-one-character, whatever comes before it. Because the folded pattern is one plain string, it has no room to record that a particular '*' is literal. So I keep Pattern as the folded text with the escape backslashes taken out, and add a parallel std::vector<bool> Literal that marks the escaped positions. Small helpers IsStar and IsAny take the place of the direct character tests, both in the main loop and in the trailing-star skip. I only fill Literal when escaping is requested and the pattern actually holds a backslash, so the common case pays nothing and the helpers check Literal.empty() first. Escaping has to be opt-in with a default of false. Callers that match Windows paths would probably break if '\' were reinterpreted, and the header comment needs updating to describe the new mode.

On edge cases, a trailing lone backslash has nothing after it to escape, so it stays a literal backslash. "\\\\" gives a single literal backslash, and an escaped ordinary letter simply matches that letter. Escaping happens after folding, which is harmless because '\\', '*' and '?' do not change when upper-cased. Tests should pin down the following: "A\\*B" matches "a*b" but not "axb"; "\\?" does not match "x"; a trailing backslash matches a literal backslash; and without the flag, a backslash stays an ordinary character.